The video memory read cache forgets pixels byte by byte on every write, so a clear or load that covers large areas clears a great many per-pixel flags each time. I want whole 32 × 32 tiles forgotten cheaply, while changes that cover only part of a tile stay exact. Stores must still be answered from the cache only where every pixel is known, and then with exactly what video memory holds. The image tests need to reset the cache completely between cases and should check the mix of whole-tile and partial-tile changes, including later writes into tiles that were forgotten whole.

Today the image tests reset the cache by zeroing `g_vramReadCache.valid` with a memset, in `SetUp` and once per case in the clipping test. That works while the per-pixel valid bytes are the cache's only state. The cost on the library side is that marking a region changed clears a byte for every pixel it covers, which is a lot of work for big clears and loads.

The plan for the cache is two bitmasks per tile row, `staleTiles` and `knownTiles`, on top of the valid bytes. A change that covers whole tiles sets their stale bit and drops their known bit without touching their bytes. Only the ragged edges, the parts of tiles the change covers partly, are cleared byte by byte, and only in tiles that are known and not stale. I prefer this to clearing every byte, which is the cost I want to avoid, and to forgetting whole tiles even for partial changes, which would throw away pixels that are still correct. Because of this, zeroing `valid` alone no longer resets the cache: stale or known bits from an earlier case could survive. So the tests switch to `VramReadCacheForgetAll()`, which clears all three arrays. Every place that resets the cache by hand needs the same switch. The VRAM-dirty test fixture also has to set the tile masks to match its all-valid bytes, and it should count known pixels through `VramReadCacheCovers` rather than by reading bytes.

The subtle case is a write into a stale tile. Its valid bytes still hold flags from before it went stale. So when new pixels are cached there, for example by a load, the rest of the tile's bytes must be cleared first. If they are not, old pixels would come back as valid. The new test is built to catch exactly that. A 128 × 64 block at (64, 64) is loaded, which probably fills the cache. A clear then covers two whole tiles in tile row 2. Next a small 8 × 4 load lands inside the first of those tiles. The patch itself must hit. The rest of that tile must miss, even though the earlier block load once made it valid.

The other cases cover the edges. A store spanning the intact tile and the patch reaches columns 96..99 of the stale tile, which the patch does not cover, so it must miss. The second cleared tile must miss, and the untouched tile to the left must hit. A 16 × 16 clear at (184, 120) crosses four tiles partly, so it has to go the byte-by-byte way. A store beside it, 64..183 by 96..127, must still hit. The part of the block that the small clear covers must miss. The cases run in order, and a miss probably refills what it read. So I pick rectangles whose outcome does not depend on an earlier miss having refilled them.

For the expected pixels I keep a model of the block. Cleared pixels become 0x0CCC, which is what (100, 50, 25) reads back as, and only inside the block's bounds. The patch's pixels are copied in. Each hit is also checked against a real read-back, since the fixture sets `TESK_VERIFY_VRAM_READ_CACHE`. A hit must report the "match" line and a miss must report nothing.

The pixel comparison passes the rectangle's origin as well. That probably makes a failure message point to video memory coordinates, and the test helper needs a look to confirm it accepts those extra arguments.